Many tests open the recorder's hour databases (index files, metadata files and their templates) directly with a bare SQLite connection. They use library defaults, not the settings the recorder itself uses for these files. So what a test reads or changes may not match what the recorder sees, and tests that hold these files open beside a running writer can fail spuriously. Every test that opens an hour database should open it through one shared path that applies the recorder's settings, and keep the same open mode it asks for today.

Today each test builds its own `SQLite::Database` from a path, sometimes with `OPEN_READWRITE` or `OPEN_READWRITE | OPEN_CREATE`, and with no further setup. This happens in the metadata tests (checking the template's schema, the stored column types, and planting a refusing trigger), in the index-file, file-writer and writer-pipeline tests, and in the recorder and forensic-searcher tests that drop `T_METADATA`. The recorder probably opens these same files with extra configuration, such as waiting on locks or its own connection setup. A bare test connection skips that, so it can see "database is locked" where the product would wait, or otherwise behave differently from the code under test.

Rather than repeat the configuration at every call site, I'll add one helper, `test::HourDatabase`, in the test support folder. It takes the path and optional open flags and returns a ready `SQLite::Database` by value. Each call site then changes by a single expression, and its flags stay as they are. That covers the default read-only opens, the read-write opens, and the one that creates a table-less file. Returning by value relies on the Database type being constructible from a returned prvalue, which needs a check. One call site uses the temporary directly to run `DROP TABLE T_METADATA`, so the helper's result must also work as an unnamed temporary.

Some edge cases need care. The writer-pipeline blocker deliberately holds `BEGIN IMMEDIATE` against the writer, so the helper's setup must not interfere with that connection taking the lock. The template and the half-built files ("zero-length", "without tables") must still open exactly as before. The existing assertions about schema text, row counts and dumps should pass unchanged, and that pins down that the helper alters only how a connection is opened, not what it reads.